The work-area frame carries the whole layout step inside itself. That includes the sheet settings, unit buttons, number fields, stored-layout list, save/name pages, print and export buttons, the open-layout timer, and printer and export state. This makes an already large class harder to read and change, and the layout step cannot be reasoned about on its own. I want the layout step to be a self-contained page that depends on the frame only for what it truly needs. It should behave exactly as it does now: stored layouts, saving, deleting, printing and exporting all keep working.

Today the frame declares every layout control as a public member: LayoutPG with its two step pages, LayoutNameCB, the Mm/Inch/Px buttons, the six number-field panels with their edits, PaperLengthEdit, BandSizeCB, PrintMarkUpCB, the background colour picker, LayoutIDPrevieEnView and the action buttons. It also declares around twenty handlers and a set of private builders and helpers. The frame owns OpenLayoutTimer, FLayoutID, the export paths and flags, and the chosen printer and paper. The constructor embeds a TLayoutFrame in LayoutTS, WireModules hands LayoutIDPrevieEnView to the module, and the destructor detaches OnUpdateLayutPaperLenght before resetting FModule. All of this is frame state, even though only the layout step uses it.

The layout step needs only a few things from the frame. It needs the work module, the current ID rule, the composition file name, whether the composed photo is out of date, a way to draw the photo into a view, the busy switch, and somewhere to keep its settings. I will put exactly that into a small host interface, switching the include from Brisolt.LayoutSteps.h to Brisolt.PageHost.h. The frame will inherit it privately, so the page sees that narrow view and nothing else. SetBusy becomes an override. WorkModule, CurrentRule, CompositionFile and Settings are trivial forwards to FModule, FIDInfo, FCurrentFileName and FSettings. PhotoOutOfDate and ShowPhotoIn get real bodies in the frame.

I could keep the members and just move more code into the layout source file, but that is already separate, and the coupling is the problem. Handing the page a bundle of lambdas would also work, but an interface is easier to check and can be reused for later pages. FLayoutID stops being its own field. The page reads and writes FSettings.ID_Layout instead, and the public LayoutID() still answers from there, so callers outside keep working. FSettings holds the settings the pages keep directly; the rest are still gathered when settings are saved.

The page is built lazily by LayoutPage(), so EnterLayoutStep and anything else that touches the step must go through it rather than assume it exists. Destruction order matters. The page hands its views back to the module, so it must be deleted before FModule.reset(), right after the timers stop. OpenLayoutTimer drops out of the frame's timer list because the page owns it now. The paper-length callback cleanup presumably moves into the page's own teardown; I need to confirm that. Deleting the page explicitly, with the pointer cleared, also keeps Qt's later child cleanup from touching it twice.

Elsewhere, the frame's source file drops the Layout.Frame and Layout.Module includes. It now needs Adjust.Module directly, which it probably got through those headers before. BuildLayoutPage, the LayoutTS fill and the LayoutFrame1 creation go away from the frame, and WireModules no longer sets the ID-card view. The integration tests lose direct member access. They will find controls by object name through a Named helper on LayoutPage(), wait on LayoutPage()->OpenLayoutTimer(), and reach the module via LayoutPage()->LayoutFrame1(). So every control the tests use, such as LayoutNameCB, NumberOfPhotosPanel, NumberOfPhotos, SaveLayoutBtn, NameEdit, ConfirmLayoutBtn, DeleteLayoutBtn, BandSizeCB and ExportLayoutBtn, must carry that object name.

Tests should pin the behaviour across the move. A layout saved with six photos must survive a restart with the band size intact, and deleting it must remove it from the list. Choosing the stored eight-copy layout must show 8, a 152 band, and eight ids in the module. Entering the step must settle with the open-layout timer idle. Export must still produce its file. Closing the frame after visiting the layout step must tear down cleanly.